The leak test spells out the size of the heap block a long path needs twice: once for the success case of nGetFileInfo with a long path, and again for the injected failure that makes that allocation fail. Both places write the same arithmetic by hand, the UTF-16 units plus up to three bytes each plus the terminating NUL. If the two copies ever drift apart, the failure case would aim at the wrong allocation and prove nothing. The size should be stated once, with its meaning explained, and a few over-long lines should be wrapped to match the formatting style.

Right now the nGetFileInfo long-path entry in SuccessPaths gives its expected allocation as sizeof(jchar) times longFile_.size(), plus three times longFile_.size(), plus one. The matching entry in InjectedFailures arms FailAllocation with exactly the same expression. The two values have to agree. The failure test only means something if it hits the very block that the success path allocates, and nothing in the file ties the two together apart from someone copying the text by hand.

I want a small helper next to the other file-level constants, PathBufferSize(units), that returns units * sizeof(jchar) + units * 3 + 1. Its comment will say what the number is: the one heap block taken by a path of that many UTF-16 units beyond the inline ones, holding the units themselves and then up to three bytes each plus the terminating NUL. Both entries then call PathBufferSize(longFile_.size()). I choose a function over a constexpr value because the argument comes from a fixture member, so it is only known at run time. The arithmetic stays the same, so both tests should keep their current expectations. The helper only makes the coupling explicit. It does not change what either test checks.

I am also wrapping the nCopyFileCallback entry onto two lines, since it runs past the line width the other entries keep to. Similar wrapping happens alongside in the test helpers, GetUser and the DescriptorCount syscall line. No new test is needed. The existing pair already pins this down: the success path expects the block of this size, and the injected failure expects an OutOfMemoryError when that allocation is refused.